Importing players from a CSV file stops partway to ask a modal question through the prompter whenever a line is missing a first name or surname. Other operations are moving away from modal prompts, and this import should work the same way. It should hand back the question and take the answer on a later run. All questions must come before any file is touched. Callers also need a way to do their own work once everything is answered and before the members file changes, and that work must be able to refuse the import.

Right now importCSV calls ctx.prompter.ask with OkCancel for every line that lacks FirstName or Surname. It stops the import with Reason::Declined when the answer is not Ok. Because of that the function can only run when a prompter can block. My plan is to return app::Step<> and take an app::Answers. For a missing-name line I look up the id "line <n>". If there is no answer I return an app::Question with the same message text, a Warning icon, Choices::OkCancel and default true. If the answer is false I return the same refusal as before. If it is true the line is skipped as before. A rerun that is given the answers walks the same lines and reaches the same ids, so the ids have to stay stable and tied to the line number. This is only sound because all the parsing and asking happens before anything but the new file, never kept unless the import ends, is written. The replace branch, with membersBackupPath and copyAside, comes after the loop, and I keep it that way.

Some callers probably need to act right before the change happens, for example to close or save something, and they must not do it on every partial run. So I add an optional `before` callback, a std::function returning Outcome, as BeforeImport. It runs once, after the questions and before the backup copy. If it refuses, that refusal is returned and the file is left untouched. I update the header declaration and its documentation as well. Callers of the old Outcome signature still need a look. Tests should cover these cases: an unanswered missing-name line returns a Question with id "line <n>" and the file is unchanged; true skips the line; false refuses with "nothing was imported"; `before` does not run while a question is pending; and a refusal from `before` leaves the members file as it was.